When the duplicate check reports a group, only each file's path reaches the host. By the time the user removes files from the results, a path may lead to a different file than the one the check compared. Nothing lets the removal tell that the file changed since it was found, so the wrong contents could go. Each grouped file should reach the host together with the stamp the check took of it. The tests should confirm those stamps are the ones the run looked up, including modification times taken from a folder scan.

Today the check run hands each child to the host as a plain caption. The recording host in the tests keeps only paths in its tree. The removal code on the window side calls RemoveFileBy with just a path and a mode. The fix is to pass the host a found file, meaning its path plus its Platform::FileStamp, so that removal can compare against that stamp and keep a changed file, reporting the Changed reason. I could have let the removal look the file up again itself. But that stamp would be taken at removal time and would prove nothing about what was compared. The stamp has to come from the look-up the run actually used.

That pulls in several other pieces. The recording host's AddChild now takes the found file and records its stamp in a new stamps vector, in child order. PairwiseRun builds its children with Check::LookUpNow. The CLI's packed look-ups need the modification time as well, since a stamp without the time is not the scan's look-up. There is an edge case there: a time that does not pack is not marked regular, so the check looks that file up again rather than trusting a partial stamp.

This test file's Fast helper gains an optional output for the stamps the host received. I want two things pinned down. In SecondRunNumbersFromOneBelowTheEarlierGroups, every grouped file a, b, c, d carries the stamp LookUpNow gives for it, in that order, across two runs. In AFileChangedSinceItsLookUpIsNotGroupedByWhatItWas, the stamps handed over for a and b are equal to fresh look-ups of them, times included. That shows the scan's times travel intact. The replaced file p contributes no stamp, because it is not grouped.